The inner step loop of the Langton's ant simulation updates the bounding box and checks the axis limits on every move. Today each of those updates first looks up whether the moved side is a minimum or a maximum side and picks the comparison to match. That adds a data-dependent choice to the hottest path in the program. I want the update and the limit check to be the same uniform operation for every side, without that per-side choice. Results must not change: the published minX, minY, maxX and maxY, the step and filled counts, and when limits fire must all stay exactly as they are.

In `langtonLoop` the box lives in a five-slot array indexed by the move's direction code. Slot 0 is a dummy for left turns. A `lowerSide` table marks slots 2 and 3 (minY, minX) as minimum sides. For each step the code reads `lowerSide[side]` and then picks either `<` or `>` to widen the box. For the limit test against `sideBound[side]` it picks either `<=` or `>=`. The bound is already table-driven, so apart from picking x or y, this ternary on the comparison direction is the one remaining piece of per-side logic in the loop. It is exactly the kind of thing I want gone from a tight inner loop.

My plan is to keep the two minimum sides in bit-inverted form. For 32-bit signed values, a < b exactly when ~a > ~b, so taking a minimum of raw values is the same as taking a maximum of inverted ones. Likewise value <= bound becomes ~value >= ~bound. So I start those box slots and their `sideBound` entries as ~minY, ~minX and ~axisBoundNeg. A per-slot mask that is -1 on the minimum sides and 0 elsewhere is XORed into the moved coordinate. After that, every side widens with one max and checks its limit with one `>=`. I use ~ rather than negation on purpose: -INT32_MIN overflows, while ~INT32_MIN is simply INT32_MAX, so the reversed ordering holds across the whole range. `publish` must invert slots 2 and 3 back before storing them to `c.minY` and `c.minX`.

Slot 0 keeps mask 0 and bound INT32_MAX. Its behaviour is unchanged: a max into a throwaway slot, and a limit test that could only match a coordinate of INT32_MAX, same as before. The order in which the filled and axis checks are handed to `rightTurnLimitsHit` is also unchanged. Tests should run the ant until it hits each of the four sides and confirm the published box and step count match the old results. The minimum sides matter most, at exactly `axisBoundNeg` and one past it. A case with a very negative bound near INT32_MIN would pin down the no-overflow property.